Icons shown as pixmaps in labels keep the previous theme's colours after the user switches theme, so symbols such as the adapter's status badge look wrong until the window is rebuilt. Status symbols should always redraw in the current theme, disabled ones should look disabled, and saving from and writing to the drive should each have a matching arrow icon.

A QLabel holding a pixmap freezes the colours that were current when the pixmap was rendered. I want a small fixed-size widget in the icon kit that keeps the QIcon itself and paints it into its rect on every paintEvent, using QIcon::Disabled when the widget is disabled. It should connect Theme::changed to update so it repaints when the theme changes. I keep it in the icon kit next to themedIcon rather than in a header of its own, so StatusPanel no longer includes a separate IconView header. Its sizeHint and minimumSizeHint are a square of the given side, and the size policy is Fixed. setSide must call updateGeometry as well as update so layouts pick up the new size.

Repainting only helps icons whose colours are worked out when they are drawn. A tintedIcon built with a fixed colour such as colors.ok keeps that colour. So StatusPanel also has to run showAdapter on Theme::changed to rebuild the badge's icon, either a check circle or an empty circle. The badge also needs an accessible name, since it no longer carries a text. For drive transfers I add driveTransferIcon(down), which maps down to saveFromDrive and up to writeToDrive. A test should check the square size hint, the disabled rendering, and the icon the helper chooses for each direction.